Scanning very large or odd header text is slower and more memory-hungry than it needs to be. Every preprocessor line gets the full directive treatment even when it is an #include or #pragma. A class body's lines are all copied before being read. A long run of lines that could each begin a type is joined on without end. Such input should finish in bounded time and memory, with the same nodes and with a warning where a line is dropped.

Today the scanner hands every line starting with '#' to conds_.directive, which takes the keyword and strips the comment from the rest before it decides anything. Most directives are #include or #pragma and change no group, so I want a cheap static check on the character after the '#' and any blanks: an 'i' followed by 'f', or an 'e', 'd' or 'u'. Only lines passing that check get a line_end and the full call. directive itself should also return early for unknown keywords and strip the comment only for conditions. The class_head reset after a bracket or ';' should also run only when a class head is actually pending.

When a body ends, the current code builds a vector of every (line number, text) pair, then runs add_names and bind_members over it. That doubles the body in memory for nothing. A member_binder that reads each line in the for_each_line callback and is finished afterwards does the same work in one pass. add_names still runs only for whole bodies, and body_read and lacks_poll are set as before. The line number passed per line needs a check against what bind_members used to receive.

In parse_cpp_line a lone type joins the next line before read_declaration runs, even when the line already declares something. I will test for it only after reading, when d.parts is empty. Past kMaxDeclarationLines I will report_lone_type and reset, not keep joining. A test should feed 200000 alternating "a" and "a::" lines and still find the one input. It should also pin down the extra warnings.